The host bridge rejects every command message whose arguments are not a JSON object, failing with "invalid args for command open_file: expected an object". That decision should be left to each command. Arrays, strings, numbers and booleans should reach the command handler exactly as sent, for commands like get_server_url and open_file.

Today the bridge's admission step checks the shape of `args` itself. Any message whose args are an array, a string, a number or a boolean is refused before dispatch, with the "expected an object" message naming the command. That puts one command's expectations into generic admission. It also stops a command that takes no arguments, or takes a non-object argument, from being called with them. I want admission to confirm only that the message is well formed and the command is known. After that it should hand back the command name and the raw `args` unchanged. Each handler can then validate its own inputs.

The test currently pins the refusal, so I am turning it around. For both `get_server_url` and `open_file`, and for each of the four non-object values, `admit` must succeed and return `command` equal to the name sent and `args` equal to the value sent. The existing malformed-message test stays as it is. The open_file handler probably needs a look, so that it still reports bad argument types on its own once admission no longer does.